The test in which a file held open blocks folder deletion checks too little. Today it only checks the removal before the setup and then that Disk1 holds nothing but sub\held.txt. It does not check that the removal after the setup meets the same held file and leaves it without failing the run. It does not check that Setup.exe really goes, or that nothing stray is left anywhere else in the work folder. The test should pin down the whole log outcome and the whole final contents of the work folder.

Right now the test reads the run log once and checks only one group of lines: the removal before the setup, with its /D and /H switches, which hits the held file. After releasing the handle it lists Disk1 and Disk1\sub, expecting just "sub" and "held.txt". That would still pass if the second DeleteFolder never ran, if Setup.exe were gone for some other reason, or if a stray file turned up next to Disk1 in the work folder. The comment about the removal after the setup is a claim that the test itself does not check.

I'll read the log once into a variable and check two sequences. Both start from GetExitCodeProcess(Setup) ec=0 followed by DeleteFolder("Disk1"). The first goes on with DeleteFile of held.txt failing with 32, then RemoveDirectory of sub and of Disk1 failing with 145. The second goes on with the successful DeleteFile of Setup.exe. These are two separate checks, not one merged sequence, because the order of Setup.exe and held.txt within the walk is probably not fixed. Then I assert that the log is not empty and that its last entry is the level-1 RemoveDirectory("Disk1") LastError=145. That shows the run ends at that failure with nothing after it, so the leftover file is not treated as an error.

For the filesystem I'll replace the two per-folder listings with a recursive listing of bench.work(). It should equal exactly Del.exe, DEL.log, Disk1, Disk1\sub and Disk1\sub\held.txt. The same whole-folder check is going into the setup-stage, container and extractor-outcome tests, so the helper should give relative paths with backslashes.